When the first Z-gauge piece is dropped, the canvas switches to zoom 1 with the default offsets. A piece dropped away from the origin can then land far off-screen. The view should still go to 1 pixel per millimetre, but it should keep the new piece where it was dropped, so the user can go on building next to it.

Right now, when placed.firstZPiece is set, Drop in PieceDragGesture returns a fresh ViewTransform with zoom 1.0. That throws away the current offsets. The old test passed only because it checked the zoom and offsetX, not where the piece landed. A drop at 900,600 from the default view would throw the piece roughly 1300 pixels right and down. What I want is a zoom about a fixed point, and ZoomKeeping(c.view, 1.0, x, y) does that. For the anchor I will use the piece's midpoint from PieceMidpoint, which needs the PieceDef from TrackCatalog. If FindPiece or the catalog lookup comes back empty, I fall back to freePose. Anchoring on the midpoint instead of the dropped end keeps the whole short piece centred where it already appeared.

The test needs to check four things. The zoom ends up at 1. The midpoint's screen position stays the same before and after. The dropped end stays within about one piece length of the pointer. A second drop should leave last.view unset, which confirms that only the first Z piece changes the zoom.